The List Builder's "Export" button does not go through the export dialog that the main window's "Export" and each results list's "Export" already use. It should hand its list to that same dialog and write only the distinct folders to the chosen file. Then exporting works and looks the same wherever a person starts it.

At start-up, AppWindows::CreateOtherWindows connects the export dialog to two callers. The main window's Include list goes through an ExportHandOver. Each results list uses SetExportHandler, which calls file_export->ExportEntries(entries, true). The List Builder is never connected, so its btnSmartExport has no dialog to hand the list to. I'll give TfrmSubFolderListBuilder an export hook, set in the same place. It calls ExportEntries(entries, false) on the same file_export, so it shares the one dialog the other callers use and doesn't build its own. The flag is true for results lists, and the results-list test expects Kind() to be "FOLDERS". I should check what false does for the builder's list before settling on it. I'll also update the wiring comment so it names the List Builder.

The test should start from the real window that windows() finds, not a builder made inside the test. It assigns an Include list that has both "d:\Projects\Project1" and "D:\PROJECTS\PROJECT1". It clicks the button and checks two things: the dialog is offered only Project1 and Project2, and the file's bytes are those two lines, each ending in CRLF. That pins down the case-insensitive merge, which the builder probably already does before the list is handed over. The test ends with prompter_.VerifyDone() so no prompt is left over. The file's opening comment should name the List Builder as a caller.